On the customer-title settlement screen, the "..." lookup button beside the Edit1 number box is a bare QPushButton. It does not behave like the lookup buttons on the other forms. It should be built the same shared way, so that every search button acts alike across the program.

TFormCR now creates SpeedButton1 with a plain new QPushButton and names it by hand. The other forms are settling on one shared lookup-button constructor in Campos (Busca). Those forms drop their local helpers, semFoco and rapido, which set Qt::NoFocus on a Campos::Botao button. SpeedButton4 in the service-order form also moves from Campos::Botao to Busca. Because of this, the lookup button on this form probably still takes focus on click and misses whatever else the shared builder provides. I should check what Busca does, beyond what its callers show, before I rely on it.

The fix is to build SpeedButton1 through Campos::Busca with the same object name and "..." label. I don't want to add setFocusPolicy locally, because that would just copy the pattern other forms are removing. Anything that finds the button by its object name stays intact. I should confirm that the existing click connection to SpeedButton1 still fires. A test should check that the button keeps its name and text, and that clicking it leaves focus on Edit1.